The exported viewer program does not fully show the screen it was made from. For a text screen it copies only 2000 bytes of the character set, so characters $FA-$FF come out blank. It also reads the character data from RAM even where the VIC-II sees the character ROM. The viewer should carry the blocks the screen actually uses, all 256 characters included, so that it reproduces the picture.

Today this header provides `ram_block`, which returns a span of `count` bytes of `state.ram` starting at a C64 address. `viewer_program` builds the screen, the charset (`kCharsetBytes`) and the bitmap straight from RAM with it. That means the export bypasses any decision about where the VIC-II actually fetches from, and it is probably why the old test expected the last 48 charset bytes to be zero. I am moving the choice of blocks into one place: `viewer_program` will take a `ScreenBlocks` built by `screen_blocks(setup, state)`, and that is where ROM versus RAM gets decided.

Once that is in place, `ram_block` has no real user. Keeping a helper that reads only RAM would invite code to slip past that decision again, so I am deleting it along with the `<span>` include. The test's `block` helper can build its `Bytes` straight from `state.ram` iterators. That has the same precondition as before: the block must end within the 64 KiB. The viewer test should then check that all 2048 charset bytes match, which covers characters $FA-$FF.